When an error is shown and no window of the program is active, for example when a window fails while it is being built, the message box has no owner. The other windows stay usable behind it. The error should block every window of the program until it is dismissed.

Today MostrarError takes GetActiveWindow as the owner of the message box. When there is an active window, the dialog manager disables it while the message is up and enables it again afterwards, so activation and the keyboard go back to it. When GetActiveWindow returns null, for instance if the error comes while a window is still being created and nothing has been activated, MessageBoxW gets a null owner. Then nothing is disabled, and the user can keep clicking the program's other windows while the error is on screen. I don't want to invent an owner such as the main window, because that window may be exactly the one that failed to load. MB_TASKMODAL is meant for this case: with a null owner, it disables every top-level window of the thread.

So I add MB_TASKMODAL only when dueno is null. This keeps the current owned behaviour, and the refocusing that comes with it, whenever there is an active window. I also update the comment to describe the no-owner case. The CBT hook stays as it is. It is set before the box and removed after it, no matter which flag is used. In the constructor that goes with this, Principal now records m_foco from GetNextDlgTabItem after EnfocarPrimero. That is probably so focus can be restored without relying on the message box's owner. A test should raise an error with no active window and check that the program's windows are disabled until OK is pressed and enabled afterwards. It should also check that, with an active window, that window gets activation and the keyboard back.